When a second copy of Pipit passes many files to the already running player, the files may go over in several hand-overs. If the player stops answering part-way, the user is told that none of the files were opened, which is false: the ones sent before the failure are already playing or queued. The user cannot tell which files are missing. When only some files get through, the warning should say how many were opened, name the ones that were not (a few, then a count of the rest), and ask the user to open those again.

Today HandOverPaths packs the paths into as many hand-overs as PackHandOvers makes. It sends each one with SendMessageTimeoutA and WM_COPYDATA. On the first send that times out, or that the player does not answer with TRUE, it returns false. ShowHandOverRefused then shows one fixed message saying the files were not opened. Reporting only a bool throws away how many hand-overs the player did accept. Each accepted hand-over has already added its paths on the other side, so "were not opened" is wrong whenever a later hand-over fails.

I'll have HandOverPaths return a small result: how many paths were taken and how many there were in total. On failure it breaks out of the loop instead of returning early. Each packed hand-over holds full paths, each followed by a NUL, so counting the '\0' bytes in an accepted hand-over gives exactly how many paths it carried. I don't need to keep a separate table from PackHandOvers. The message becomes a string built by its own function, HandOverRefusedText, so a test can check it without a message box. ShowHandOverRefused just shows whatever text it is given. The caller has to change: it shows the text only when not all paths were taken, and it gets its own exit code for the partial case. That call site still needs a look.

To know which paths were not taken, I rely on PackHandOvers keeping the paths in their original order. Any path whose size plus its NUL is over kHandOverLimit can never be carried at all. So the taken paths are the first `taken` paths that fit, and every other path is listed as not taken, including the ones too long to send. If `taken` is 0, the old wording stays. Otherwise I name up to five missing paths and add "... and N more". An empty path list gives 0 of 0, which counts as all taken, so nothing is refused.

The test should use a message-only window that accepts the first WM_COPYDATA and refuses the rest. Send it about 2000 long paths, so several hand-overs are needed. Then check: taken is more than zero and below the total; the text contains "N of the 2000 files were opened"; the first untaken path is named; the last taken path is not; the "more" count is correct. Also check that a window refusing everything gives the none-opened text, and that an empty path list counts as all taken.